On the Stadiums screen a screen reader does not get the text in a clean order. The map's region overlaps the band of group A and B flags. Text should be read once each, in order: flags A and B, left cities, right cities, flags C and D.

Reading() for case 2 splits the screen into five columns. The top band covers 0,0 to 640,70 and holds the flags of groups A and B. The map column runs from 195,50 to 450,290, so its corner reaches into that band between y 50 and 70. Anything drawn there belongs to two columns at once, so the reader probably gets it twice or out of order. I could lower the map's top to 70 instead. But the map's corner really is level with the flags and belongs with them. The map body probably has nothing to read on its own, though I still need to check that before dropping its column. That leaves four columns: the top band, the cities from 0 to 195, the cities from 450 to 640, and the bottom band from y 290.

A test should render the Stadiums view and check the reading guide. Its title should be "Stadiums". Each city and flag label should appear exactly once, in that band order, and each label's area should contain the point where its text is drawn. That mirrors the new checks in the schedule test.